The instance-variable test fixture clears only objects and sprites between tests. Any other global runtime state survives from one test to the next, so results can depend on test order. Each test here should start and finish from a fully reset runtime.

Right now SetUp and TearDown in the InstanceVars fixture each call Object_ClearAll and Sprite_ClearAll by hand. The built-ins are handled with Variable_ClearBuiltIns and Variable_Instance_Register. Anything else the runtime holds globally, which is probably more subsystems than these two, is left as the previous test left it. That is fragile, and every fixture that copies this hand-picked list goes stale whenever a new global subsystem appears. I want to replace the two clear calls with one shared reset helper, testrun::ResetRuntime, from a test-support header. It runs at the start of SetUp and again in TearDown.

Order matters. The reset has to run before the built-ins are re-registered and before "obj" is appended. Otherwise it could wipe them. Variable_ClearBuiltIns stays where it is, since I am not sure the helper clears built-ins, and that still needs checking. The helper and its header have to exist in the support directory and be linked into the test target. A useful check is that running these tests in any order, or after other suites, gives the same results.